Every quantity screen's input panel and result panel declares the same frame, value field, unit list and rows members on its own. Because of this, the CLI has to know each panel type by name and needs a per-tab switch to reach them. I want these panels to share one common shape so that front ends and tests can reach any screen's parts the same way.

Today each input panel, such as area's and temperature's, derives straight from InnerScheme and repeats frame, valueField and unitList. Each result panel does the same with frame and a rows vector. ScreenParts already holds ResultRow, so the result panels include it only for that struct. With no common type, code like the CLI's PartsOf has to switch on the tab and include every panel header. I'll put two thin bases, InputPanelScheme and ResultPanelScheme, into this header, each inheriting InnerScheme's constructors with protected using-declarations. That keeps the member names unchanged, so existing accesses like input->valueField still compile. An alternative would be an interface of accessor functions, but that adds indirection and renames for no gain. Plain public pointer members match how the panels already expose themselves.

This header now needs runtime/ElEdge.h for InnerScheme and forward declarations of ElComboBox and ElGroupBox. Every panel header then drops its own copies of the members and its now-unneeded includes and forward declarations. The temperature results panel loses its comment listing the row order, so that comment probably belongs in its source file. The power and pressure input panels likely need the same change and still need a look. A test should check that each screen's panels, reached through the base types, give non-null fields and the expected row counts.